Two problems with device setup. First, adding a device in the scope selector makes it the active device right away, even when it never answered. A mistyped network address therefore silently replaces the instrument that was working. Before switching to a device that stays silent, the user should be asked, and the working instrument should stay active if they decline. Second, the RS-232 dialog gives no way to see or change which serial device file each COM port maps to. Users need to see each port's device, repoint the chosen port, and have that kept only when they press OK.

Today `ScopeSelectorDialog::addDevice` gets a resource and hands it to `corvix::addDevice`. It then refreshes the list and calls `useSelected()` with no conditions, so any newly added entry becomes active whether or not it replied. The serial side reads COM-port paths from the "Ports" profile section through `comPortPath`, which falls back to `/dev/ttyS{n-1}`. The RS-232 dialog shows bare port radio buttons and gives no view of that mapping. The only way to change it is to edit the profile by hand.

For the selector, I keep the index returned by `corvix::addDevice` and refresh to it, so the new entry is still added and selected in the list. I call `useSelected()` straight away only if the link's ident has answered. If it hasn't, I ask a Yes/No question through `ui().ask` first. That needs a new string, `UseSilentDevice`, that takes the address: "The instrument at %s did not answer.\nMake it the active device all the same?" I prefer asking over refusing outright, because some instruments are legitimately quiet at first.

For the dialog, I add an editable combo box labelled "Device for the chosen port:" that lists the known serial devices. I keep a per-port copy of the paths, loaded through a `SerialPortMap` over the profile, and relabel each radio button as "COMn  (path)". Clicking a port shows its path in the combo box, with signals blocked so that doing this doesn't write anything back. Typing in the combo box updates the checked port's entry and its label. Only `accept()` writes back to the profile, and only for entries that are non-empty and differ from what is stored. That keeps reject free of side effects and avoids writing default COM1 entries into the profile. `comPortPath` should go through the same map so the defaults live in one place.

Tests should run both answers. With a working network instrument active and "127.0.0.1:1" added, the question text must match the formatted string, the list must hold two entries, and the active index must be 1 only on Yes. For the dialog, with COM3 mapped to `/dev/ttyUSB1`, the third radio button reads "COM3  (/dev/ttyUSB1)" and the combo box shows that path. Setting the text to `/dev/pts/7` relabels the button. The profile changes only on accept, COM1 is never written, and `form().port` stays 3.